The C++ sources don't follow a consistent layout. Access specifiers sit flush at column 0, some lines run past the column limit, and trailing comment alignment varies. Bring the code, including the benchmark's emulator-environment helper, in line with a single project formatting style so formatter runs produce no noise.

In this benchmark file, the `AmbienteEmulador` helper writes `public:` and `private:` at column 0. The stream expression that writes `emulador.ini` is split mid-chain, with the continuation aligned under the first `<<`. Other sources show the same drift: long test assertions on one line, one-line function bodies in the `TFiscalSATClass` implementation, and wide comment columns in `OpcoesConsole`. The cause is hand formatting with no enforced style, so every touched file mixes conventions.

I want a single mechanical pass with one configuration rather than hand-editing each file. That configuration indents access modifiers by two spaces, wraps at a column limit narrower than the current lines, and breaks a long chain before the first `<<`. The work is purely layout. The temp folder, the ini contents with their `\r\n` endings, the `SAT_EMULADOR_INI` variable and the cleanup must stay byte-for-byte the same. No new test is needed. The check is that the build and the existing emulator tests still pass, and that a second formatter run changes nothing.